The plate and springy reverb networks keep thin wrapper members in their source files: the constructors and the prepare, clear, reset, updateCoefficients and onSelected methods. Each one only forwards to the matching PlatePreparation or SpringyPreparation function. The .cpp files are cluttered with boilerplate that says nothing, and the real per-sample work in process is harder to find. The forwarding should live beside the class declarations, with the same behaviour and no change to the audio output.

Right now PlateTankLine::prepare and clear, and the Plate1Network and Plate2Network constructors, prepare, reset and updateCoefficients, are defined out of line. Each body is one call into PlatePreparation with *this and the same arguments. SpringyNetwork has the same pattern for prepare, reset, onSelected and updateCoefficients. The process functions, which do the real work, sit right after these stubs. I plan to move each forwarder into the header as an inline body and delete the definitions from the source files. I am not merging the preparation code into the classes. The split into PlatePreparation and SpringyPreparation, with friend access, looks deliberate, so only the wrappers move.

There are two plate source files with the same stubs, and a header paired with each. Both pairs have to change together, or I end up with duplicate definitions or missing symbols. The headers call PlatePreparation and SpringyPreparation members from inline bodies, so those structs must be fully declared before the class bodies. I still need to check the include order. In the springy header I rename the prepare parameter to newRate so it matches the old definition. The override and final specifiers stay as they are. A test only has to show that every network still builds, links and produces the same output after prepare, reset and updateCoefficients. The existing reference comparisons should cover that.